The helpers that canonicalise a path and test whether it stays under a root are copied into two places: the archiving code and the volume-preservation walk. The two copies are written differently, so the duplication invites drift in a containment rule that both features depend on. I want one shared definition that both use, with the same results as today. The tests have a similar problem: two test files each carry their own polling helper, with different sleep intervals. That should also live in one shared place.

Today the archive file keeps `real_path` and `within` in its own file-local helpers. `fd_within`, `add_member`, `_archive_directory` and `_read_output_text` all use them. The preservation code has its own anonymous-namespace `real_path` and `within`, which `walk` and `compute_entries` call. The two `within` bodies are spelled differently but give the same answer. Root "/" contains everything. Otherwise the path must start with the root and then either end or continue with '/'. That last rule is what rejects a sibling like /a/bc against /a/b. Neither copy handles a root with a trailing slash, so both rely on the root being canonical, usually from `real_path`. Keeping that behaviour unchanged is the point.

The fd module is the natural home. It already holds filesystem helpers like `read_file`, and the preservation code can include "common/fd.h". I'm renaming `within` to `path_within` because a bare `within` in the `portico` namespace is too vague. The header needs <optional>, and the source needs <cstdlib> for `std::free`. The archive file must still see the declarations, and whether it already includes the header needs a look. The header comment should say that `path` is expected to be canonical.

The test helper `eventually` moves into the shared test header, which then needs <chrono> and <thread>. Both local copies go. One used a 25ms poll and will now poll every 20ms, which only changes how often it checks, not its time limit. The test file that polled every 20ms gets `using test::eventually`. The other former user may need the same, or a qualified call, and that still needs checking.

A focused test of `path_within` should cover these cases:
- root "/"
- a path equal to the root
- a child
- a sibling that shares the root as a string prefix
- a shorter path

That pins down the rule both callers now share.